The table that keeps one session object per UUID has no unit coverage. Nothing checks that it refuses a second session for a UUID already in use, that each session is registered with the IPC manager under its UUID, or that removing a session, or a session ending itself, takes it out of both the table and the manager and then frees it. A regression here could leave stale endpoints behind or allow duplicate sessions. I want a focused unit test that pins this lifecycle down without needing a running manager.

The device unit tests already drive objects on the test thread and watch their signals with QSignalSpy. I can test the session table the same way. I'll build a private IQCommonApp whose manager is never started, and take the IPCManager from common.manager()->manager() so I can query endpoints directly. Giving the test its own app keeps other tests' endpoints out of the counts. Not starting the manager means nothing outside the process is involved.

The test should pin these points. create(uuid) returns an IPCObject that carries that uuid, and session(uuid) finds it. A second create with the same uuid returns null. find_endpoint on the uuid's string form yields that same object as an IPCEndpoint. create() with no argument makes up a non-null uuid. sessionAdded fires once for each session. Going around the table with IPCObject::create under a name that is already taken must also be refused. After remove(uuid), contains is false and sessionRemoved has fired. The object reports isClosing, and its endpoint is gone from the manager at once. The object itself is deleted later, so I hold it in a QPointer and wait with QTRY_VERIFY. A session that calls destroySession on itself must also leave the table and emit sessionRemoved. It must then be freed, which leaves count() at zero and endpoint_count() at zero.

In the unversioned-ready session test, the check that at least one version signal arrived currently runs before the long wait. It only proves that one arrived early. I'm moving it after the wait and tightening it to exactly one. That way it sits beside the single getVersion/version request and also catches a repeated version emission.